Error messages about settings files build the file name with `file.string()`. On Windows that gives the ANSI code page, not UTF-8. A settings file whose path holds non-ASCII characters, such as Cyrillic folder names, then shows up garbled inside otherwise-UTF-8 Russian messages. Paths in all messages should come out as proper UTF-8.

Today `SettingsWrite::load` reads the file with `ReadFileBytes`. If that fails, it throws `SettingsFileReadError` with a Russian UTF-8 message and adds `file.string()` to it. `std::filesystem::path::string()` is encoded natively. On POSIX that is usually UTF-8 already. On Windows it converts through the active code page, so the message ends up with mixed encodings, or with mangled characters where the code page cannot represent them. `u8string()` would work, but its return type differs between C++17 and C++20. So I use the shared `platform::Utf8Of` helper from `platform/utf8_path.h`, the same one now used in the firmware, CLI, config-location and settings-save messages, and keep every path-to-text conversion in one place.

This file only needs the include and the one call swapped. The message wording and the read-then-parse flow through `TakeSettingsFileApart` stay as they are. A test should point `load` at a missing file whose name contains Cyrillic characters and check that the exception text holds that name as exact UTF-8 bytes.